The table provider ignores two of the user's restrictions when it reads data. A user whose cost-field right is "none" still receives the program's cost columns in every packet, although they cannot enter those values. A user who is limited to certain base-data values, for example some item groups, still gets every row of the table. Reads should honour both restrictions. Cost columns should come back as null for users with no cost right, while read-only users still see them. Rows outside the user's base-data limits should not be returned at all, so browsing matches what the user may edit.

Today the provider builds its SQL from the fixed condition (the company filter on audited tables), the client's condition and the order, and then streams the rows as-is. The only cost-field handling is on the apply side, which refuses changes to cost fields. Base-data limits are used only by GetBaseLimitedRecs, which parses the session's limit string by itself. Nothing stops the read path from returning hidden values or rows the user has no right to.

For cost fields, I add a helper, HidesCostFields. It is true only when the program's rights apply, cost fields are defined, and the session's cost right is 'N'. 'R' still sees the values read-only. I use the helper in two places. In Open, I match packet field names against def_.costFields with SameText and remember the indexes in hiddenFields_. GetRecords then nulls those cells before the per-field type conversion, guarding against short rows. Scope also lists the cost columns as hidden, so probably conditions and sorts cannot name them and leak values by filtering. The header comment should say that. Nulling in the packet rather than dropping the columns keeps the packet layout identical for every user, so client forms don't break.

For base-data limits, I add ProviderDef.baseLimits, filled from the session's parsed limits on the main table. BuildSql adds one IN condition per limit column that exists on the table, with one bound parameter per value. A limit with no values becomes "1 = 0", since an empty IN list is invalid SQL and an empty limit should permit nothing. The column has to be qualified by the alias the select actually gives the table, which I find through ScopeOfSelect, falling back to the table name. Limit parameters are pushed after the fixed params, so their order must match the condition order.

Writes need the same limits. The apply side should read the limit columns of the current row and refuse rows outside them, and refuse inserts or modifies that would move a row outside. GetBaseLimitedRecs should reuse the shared parsing.

Tests should cover several cases:
- a user with cost right 'N' gets nulls in the cost columns, and an 'R' user sees the values;
- a limited user sees only the permitted rows;
- an empty value list returns nothing;
- edits to a row outside the limits, or that move a row outside them, are refused.